When the page repeats a read-only call, the host sends the whole answer again as full lines, even when most of its items are the same as in the answer the page already holds for that call. For a long list, say thousands of items of about a kilobyte each where only one has changed, this means the page re-fetches and re-parses nearly all of it. The answer body for a read-only call should record its items' digests, send unchanged items as kept lines against the earlier answer's digests, and report how many were kept. Answers to other calls should be produced as they are today.

Today make_answer_body takes the answer text and a callback of the form (GInputStream*, goffset). On GIO's thread pool it builds AnswerLines from the text alone. It then hands a memory stream and the byte length of the lines back on the caller's main context. It has no idea whether the call was read-only, so it cannot use any earlier answer. AnswerLines evidently already has a second constructor that takes the earlier ItemDigests as a pointer and fills in a fresh ItemDigests. It also exposes kept_items(). The body maker just never calls that constructor.

My plan is to give make_answer_body an optional ReadOnlyAnswer that carries a shared_ptr to the earlier digests. I choose an optional rather than a nullable pointer alone because two cases need to stay distinct. A read-only call with no earlier answer still has to produce digests, so the next call can refer to them. A call that is not read-only produces none. The earlier pointer is null in the first case, and the whole optional is absent in the second. Since the callback now has more to deliver, I bundle body, bytes, digests and kept_items into an AnswerBody struct instead of adding more positional arguments.

Digest-taking belongs on the worker thread, alongside the structure reading, because that is where the text is walked anyway. The earlier digests are shared read-only, so handing a const shared_ptr across threads is reasonable. After use on the worker I reset read_only, because the caller keeps those digests only while they are its last answer. The new digests move into the AnswerBody. The caller then probably stores them for the next call, and that part of the host still needs a look.

Edge cases I need to cover are these. Answers to calls that are not read-only, such as "[1,2,3]" or "\"text\"", still go through the non-read-only path unchanged. An empty jobs list is another. A read-only answer with no earlier digests should keep nothing, so kept_items stays 0 while digests are still produced. A read-only answer whose list differs from the earlier one in exactly one item should keep every other item.

For the test I replace lines_of with joined(const AnswerLines&), so the expected bytes can be computed from either constructor. I build the long list with a lambda that lets item 1500 differ, giving 3000 items of 900 characters each. Its digests come from constructing AnswerLines with nullptr as the earlier answer, and they become `earlier`. The cases are the original four non-read-only texts, the long list read-only without an earlier answer, and list('z') read-only against `earlier`, which should report 2999 kept items. For each case I check several things. The streamed bytes must equal joined lines built the same way, and the byte count must match. kept_items must be as expected. Digests must be present exactly when read_only is set and equal the lists AnswerLines itself produced.

Finally I pin down the baseline. long_digests must hold one list of 3000 entries, and building with nullptr earlier must give the same lines as the plain constructor. That way the reuse case rests on a known starting point.